Today the device folder is opened refusing only a symbolic link as the folder itself. Any link among its parents is followed, whoever made it. So a link planted by another user partway up the path could steer both the client lookup and the server to a folder of their choosing. Links on the way that this user or root made, such as /var/run pointing to /run, must keep working. Both sides should refuse a link on the way that anyone else owns, and the error should name the link and its owner.

At present trust::OpenFolder does a single open with O_NOFOLLOW. That guards only the last component of the path. OpenDeviceFolder on the server also makes the missing parents itself with mkdir on string prefixes before opening. The comment there says outright that an existing parent may be a link, because a client trusts only the checked folder. That argument fails once another user can own a link on the way: the "checked" folder is then reached through their redirection. The fix is to walk the path one component at a time with openat. Parents are opened O_PATH, since search permission is enough. Each step is tried with O_NOFOLLOW first. When that step fails with ELOOP and the component is not the last, I follow the link only if fstatat shows it belongs to geteuid() or root. The creation of missing parents moves into the same walk, as mkdirat on the parent descriptor behind a create flag. That way the server's created path and the opened path cannot diverge. Callers change: the server passes true, and the client lookup in FindFirstDevice passes false.

Edge cases matter. "." and empty components must be skipped. A relative path starts from "." and an absolute one from "/". A non-folder or missing component partway must still report ENOENT or ENOTDIR with the component named, so the client can keep treating a missing folder as "no device". A refused link should set ELOOP.

The tests need to pin two things. First, a link that this user made on the way is followed, and the returned path keeps the link spelling. Second, a link lchown'd to uid 65534 makes LookUp return -4, and DeviceServer::Start fail, each with "<link> is a symbolic link of uid 65534".